Several source files drift from the project's formatting style. Trailing comments in one block sit in different columns. There are stray double blank lines. Some one-line if statements run past the column limit, and include order is inconsistent. The sources should be brought into line with the formatter's output so that later changes carry no incidental reformatting and diffs stay readable. No behaviour should change.

In the language-support file, a few things differ from what the formatter produces. The trailing comment on the return in Globals() sits one column off from the comment above it. There is a doubled blank line before the "language supports" section banner. Two guarded one-liners exceed the line length: the CollectText call in TzelCustomLangSupport::WriteIDValue and the Create(...)->ReadLanguage() call in TzelLangSupports::ReadLanguage. I will realign the comment, drop the extra blank line, and break each long if so the body goes on its own indented line. I keep the declarations in the conditions and add no braces, because the formatter's style allows an unbraced body, and rewriting the logic would mix semantic edits into a whitespace pass.

The same pass touches other files: device-class struct comments, long test assertions, server hook lists, and the SQLite scriptor's includes (cerrno now sorts after algorithm) and signatures. Every edit is layout only. Nothing needs a new test. The checks are that the existing suites still build and pass unchanged, and that running the formatter again on these files gives no further changes.